When the editor closes and the render thread fails to stop, only the manager is deliberately leaked. The window and the Lua GUI still get destroyed while that thread keeps drawing into them, which risks a crash in the host. Anything the thread can still reach should be left alive until the next open.

Today DestroyManager asks the manager to stop its render task. If that fails, it logs that the manager is left to the thread and releases the unique_ptr. close() then resets the window anyway, and ObryCorvaneView::close resets luaGui. The running thread draws widgets that point into the Lua GUI's bindings and fonts, and its bridge still holds the window. Both are freed under it. The cause is that nothing outside DestroyManager knows the thread survived. Having DestroyManager itself also release the window would not cover subclass state like luaGui.

I want DestroyManager to record the failure in a flag behind a protected accessor, RenderThreadLeftRunning. CarbonVSTEditor::close releases the window instead of resetting it when the flag is set, and subclasses do the same with their own resources. The flag resets at the start of open so an earlier leak does not spill into a new session. The log message should also mention the window. A test with a render task that refuses to stop should check that the window and luaGui survive close, and that the next open clears the flag.